Several bus and board tests wait for a bulk-in request to start pending by spinning on `pd->pendingIn() == 0` with no limit. If the request never reaches the waiting state, the test hangs forever and never reports a failure. These waits should give up after a bound and fail the test visibly, so a regression shows up as a failed check rather than a stuck run.

These tests start a thread that calls `bulk` on an in endpoint. The main thread then spins with `std::this_thread::yield()` until `pd->pendingIn()` becomes nonzero. After that it holds or releases answers, pushes data, unplugs, or surprise-removes, and then joins. If the bus or board breaks so that the request completes at once, or never queues, the loop has no exit and the whole test binary stalls. The kernel tests already have a bounded `eventually` helper, with a 20-second limit, that polls until the condition holds. I want to move it into a shared `kvtest::eventually` header, keep a using-declaration in that kernel file, and call it here. I'll wrap the call in `EXPECT_TRUE` so a timeout is recorded as a failure.

`EXPECT` rather than `ASSERT` matters here. An `ASSERT` would return while the thread is still joinable, and its destructor would terminate the process. With `EXPECT`, the test goes on to the unplug or release steps, which should still end the worker before `join`. The later checks on `st` and `cb` then report what actually happened. The same pattern fits the matching loops in the other usb-bus test file.